Loading a large opaque still WebP into a bitmap whose rows are kept apart, such as one held in a temporary file, makes the decoder produce four bytes per pixel in an intermediate buffer even though the picture has no alpha and the bitmap holds three. At the top of the pixel budget that extra byte per pixel adds a lot of peak memory. Opaque stills should decode with no more memory than their 24-bit pixels need, with identical results.

DecodeStill has two routes. When the bitmap can take libwebp's output directly, it points the decoder at the bitmap's memory. Otherwise, for storage with rows stored apart, it lets libwebp allocate its own buffer, always requests MODE_BGRA, checks the output size against the bitmap, and hands every row to SplitRows with f.has_alpha. For an opaque picture the fourth byte of each pixel is decoded, held and then thrown away. Another setting is moving to a 512 MiB threshold, so pictures near the pixel budget (768 MiB in 24 bits) will go to a file and take this route more often. Its buffer would then probably be a third larger than needed.

I will request MODE_BGR when there is no alpha and copy each row with memcpy, 3 × width bytes, straight into bitmap.Scanline(y). Keeping BGRA for the alpha case is right, because SplitRows still has to separate the alpha channel. I use libwebp's reported stride for each row and do not assume it equals the row width. Converting in SplitRows would not help, because the memory is spent on the decode buffer. The size check stays before the copy. The byte order of MODE_BGR should match the ie24RGB layout that the BGRA split produced, but I need to confirm this. The file probably needs <cstring>. I will also note at the call in IEWebpLoadStream that the animation decoder may take over data's bytes, while the demuxer is deleted later and does not read them. A test should decode opaque and alpha stills through the file-backed route, compare their pixels with the in-memory route, and include an odd width.